The struct that describes a query page (its name, columns, totals, empty-result message, buttons, optional report and the statements callback) is currently called `QueryPageSpec`, and every form names its local instance `spec`. The name should become `QueryPageShape` throughout, with form code using a matching local name, so that one consistent name is used everywhere. Every form that builds a query page, including the combined-statistics window's deposits tab, should be updated, with no change to what any page shows or does.

In `TFormzhtj`, the constructor fills a `QueryPageSpec` for the "deposits" tab. It sets nine columns from member card number to operator, two totals over `ckje` and `kxhje`, an empty-result message, three buttons, and a `statements` lambda that calls `shiftDepositsQuery(filter(0))`. It then passes this to `QueryPage` along with `services_` and `tabs_`. Other forms such as `TFormzhjecx`, `TFormczmx`, `TFormdhtj`, `TFormfycztj` and `TFormfyqktj` follow the same pattern, sometimes also setting `rowNumbers` or `report`.

The work is a straight rename to `QueryPageShape`, with the local `shape` replacing `spec`. I could keep the old name as an alias so callers migrate slowly, but that leaves two names for one concept. The call sites are few and mechanical, so I'll update them all in one go. Because `shape` is one character longer than `spec`, the wrapped initializer lists for `columns` need their continuation lines pushed right by one column to stay aligned. The field values, lambda captures and the later `period_` and `addFilter` setup stay as they are.

Outside these forms, the declaration of the struct and the `QueryPage` constructor that takes it must be renamed too. Any other form or test that still uses the old name needs a look. Since behaviour should not change, the main check is that everything compiles with no leftover references to the old name. Existing query-page tests should keep passing with the same columns, totals, buttons and empty messages on each page.